Guards that refuse unit changes, such as keeping a model's time unit a unit of time, first ask the record of unit texts held now whether any text could name the unit, and skip walking the models when it says no. Nothing checks that this record really holds every text the models hold. The model invariant check should report any held text the record misses, so tests and fuzzers catch a stale record.

Today `UnitTextWalk::run` calls `anyUnitText` with its `passes` test. When no recorded text passes, it returns before walking `BQuorvixRoot`'s models. That shortcut is only correct if every text a holder carries is in the record. If a holder's text were never recorded, `invalidateModelsUsing` and the other guards would quietly let a change through. I am correcting the comment from "ever held" to "held now", because that is what the guards rely on. I want a cross-check that reads the holders directly. It reuses `UnitTextWalk`, but the walk cannot take the record shortcut to judge the record itself. So `run` gets a `readRecord` flag that defaults to true, and the check passes false. The test for each holder is whether `unitTextHolders(text)` is zero. The visitor keeps the first such holder and stops.

One edge case is a record that is turned off. Asking `anyUnitText` with a test that always fails probably answers true only when the record is off, since then every question goes to the walk. In that case there is nothing to check, and the answer is none. The new function is declared in the units-users header. `checkModelInvariant` should append a breach labelled "unit text held but not recorded" naming the holder's kind, name and text. A test should pin that the invariant stays clean across the time-unit refusal cases.